The main window class and its handlers still carry opaque names from the original form design (Paleta, formLoad, transP, channelScroll, masterChange and so on), so readers cannot tell what each handler does. The window also keeps its own copy of the solid swatch colour next to the preview's background, and these two can drift apart. Applying the KML alpha can raise a VB-style "Error Occurred / Error Number: 6 Overflow" box that the real slider range never reaches. I want clear names, the window inside the application's namespace, one home for the swatch colour, and no pseudo-error box.

Today the window class is `Paleta`. Its start-up is `formLoad`, and its slots have names like `channelScroll`, `channelChange`, `masterScroll`, `transP` and `showTransparency`. None of these say what they do. `channelScroll` makes the box, the column and the swatches follow a bar, but leaves the notations alone. `channelChange` commits the change. `masterScroll` runs one master step. `transP` writes the transparency value into the KML text. I'll give each a name that states its job: follow the channel bar, commit the change, step the master, apply the KML alpha, redraw the preview, accept a typed channel, set a colour from outside. `refusedByPicker` becomes `refusedByPickerLock`, because the refusal comes from the locked warning. I'll also put the class in namespace `app`. The helpers in the anonymous namespace stay as they are, just nested one level deeper.

The swatch duplication is real state. `setSwatches` sets the preview's background colour and also stores the same value in `m_picTask`. `showTransparency` then blends from `m_picTask`, while everything else reads `preview->backColour()`. Both are written in the same place, so the second copy adds nothing except a risk of drifting. I'll drop `m_picTask` and have the redraw read the preview's background directly. I'll leave a comment in `setSwatches` saying the background *is* the hidden swatch. The `picTaskColour()` accessor goes too, and so does `prevMaster()`. I'll add a comment on `m_prevMaster` so its empty-until-first-step meaning is recorded in the header.

`transP` wraps a one-line operation in try/catch. It checks for `bad_alloc` and generic exceptions, plus a range check that reports "Overflow" as error 6 and names `Project1.paleta.transP`. The transparency slider is a byte slider, so the range check only fires if someone widens the range, which is exactly what the current test does. I'd rather not keep a fake error path alive just to satisfy that test. The function shrinks to asking `colour::withKmlAlpha` for the new text and setting it only when one comes back. The KML box can hold anything the user typed, and only a six- or eight-character text takes the alpha; that condition deserves a comment. The explicit `kml->update()` call goes away with the rest.

`updateColor` currently fills each notation box from a separate formatter and then calls `transP` to patch the alpha onto the KML text. I'll compute all notations at once with `colour::notationsOf(c, transparency->value())`. That lets the KML text probably come out with the alpha already applied, and the trailing `transP` call can go. I need to confirm that `notationsOf` produces the same strings as the individual formatters and the post-hoc alpha did. In particular, when the transparency is 255 the KML text should still read like "ffff81a2". The existing `kmlAlpha` data tests should catch any difference.

Other places need to follow. The controls struct and layout builder get matching names (`WindowControls`, `buildWindowControls`, `windowlayout.h`). The caller of `formLoad` must call `start`. Any test or code that reads `picTaskColour()` or `prevMaster()` has to be reworked. The object names that tests and scripts use, Slider1..5, Text1..8 and so on, stay as they are.

For tests, I'll delete the overflow error-box test, since that behaviour is gone. The preview tests should check what the preview actually shows on screen through a grab, converted to RGB32, rather than an internal image. That way, dropping the separate swatch copy is verified through the rendered pixels. They should pin down three things: an opaque preview is the flat colour; transparency 0 shows the photograph below the caption line; and showing a colour erases the preview. The tests should also confirm that no message box appears on ordinary slider moves.